The translate service can't be pointed at an upstream whose certificate is signed by a company CA. Only the system's trust store counts, so every translation to such a server fails. Users need a way to name extra PEM certificates to trust, by option or environment variable, with TLS still verified. A bad CA file should be refused at start with a clear message, not surface later as failed translations.

The config test's parse helper already swaps "$DIR" in the arguments for a temporary directory. Environment values pass through untouched, though. The new CA-file checks need real paths in both places: a missing file, a file that holds no certificate, and a directory. The check fails when the path is not a regular file (via stat), when the file cannot be opened, or when it contains no "-----BEGIN CERTIFICATE-----". Its messages start with "--ca-file:". So I make the env lambda capture dir and replace "$DIR" with dir.toUtf8() in the QByteArray that env.value returns. That mirrors the argument handling and saves a separate helper.

In refused_data I add three rows. A missing "$DIR/none" given on the command line should report "--ca-file: cannot read $DIR/none". The substitution happens before the message is built, so the expected text probably needs the same replacement when it is compared; that still needs a look in refused(). MOXEL_TRANSLATE_CA_FILE pointing at "$DIR/key" should give "holds no PEM certificate". This assumes the fixture writes a key file there, which I need to confirm. Finally, "--ca-file=$DIR" should give "not a regular file", which also covers the equals-sign form of the option.